The filtered text boxes block Ctrl+V and every character their filter refuses. Text can still get in through a middle-click paste, the context menu's Paste and its insert-control-character entries, or drag and drop, and none of these is filtered. Users also want pasting to work. Pasted text should keep what typing would let through and drop the rest, within the typed-character limit.

Today keyPressEvent drops a key that types a character admitsTyped refuses, other than select-all and copy, and it drops paste along with cut and undo. The rule that a box holds at most a set number of typed characters is enforced by a validator. The mouse, the stock context menu and drops all bypass the keyboard filter, so a number box can end up holding letters or a second point. Also, CarrierBox's admitsTyped checks the live text(). For a paste, I need to ask "would this character be admitted after the earlier ones?", and the live text cannot answer that. So admitsTyped now takes the text being typed into. admittedPart walks the clipboard text, appends each admitted character to a running copy of the box, skips control characters, and stops at the room left once the selection is replaced. Every subclass override has to change to the new signature.

pasteTyped then serves Ctrl+V, a middle-button release inside the box (the X selection), and a context menu I build myself so its Paste goes through the filter. I turn drops off rather than filter them. Tests should pin down that a second point is dropped, that the limit holds with a selection, that read-only boxes ignore paste, and the menu's entries.